The coordinate-table and pcode-table loaders each count input lines with their own helpers, which take a C string. That means possibly inconsistent counting rules between the loaders. Line counting should come from one shared place in the formats code and take the whole text, so both loaders size their tables the same way.

Right now LoadCoordTable calls CountCoordLines(text.c_str()). It uses that count to allocate count + 1 value-initialised COORD_RECORD entries, and then ParseCoordText fills them. LoadPcodeTable does the same with CountCodeLines and PCODE_RECORD. Both counters take a raw pointer, so they can only see up to the first NUL byte in the string. ParseCoordText, on the other hand, works on a std::string_view. I want the counters to live with the other list-format code under the formats namespace. I also want them to take the std::string directly, so the counter and the parser read the same span of text. I'll include formats/Lists.h and call formats::CountCoordLines(text) and formats::CountCodeLines(text) instead.

The old local counters probably need removing or forwarding, and I should check for other callers. A test should pin the count for several inputs: empty text, text with no trailing newline, CRLF endings, and embedded GBK bytes. The count must never fall below the number of records ParseCoordText writes, because the table holds only count + 1 entries.